The `core/` directory has become a catch-all. It mixes plain data and state headers with Qt widget helpers and output code, so dependencies are hard to follow. Headers should sit in directories named for what they are, and this test file should include them from their new homes.

This test currently pulls six headers from `core/`. Three are data-side: `program_state.h`, `settings.h` and `team_tables.h`. Three are UI-side: `caption_fit.h` and `fast_line_list.h` under `core/ui/`, plus `window_names.h`. As part of the wider split, data headers move to `data/` and widget pieces move under `widgets/`. So this file's includes need retargeting: the data headers become `data/…`, and the UI ones become `widgets/ui/…` and `widgets/window_names.h`. Nothing in the test body changes, because the declarations and the `quarvell` namespace stay the same and only the paths move.

I keep the include block alphabetical. That means the `widgets/` entries go after `support/` rather than staying where `core/` was. The same rewrite is needed across the other tests and sources. Some headers go to `output/` instead, such as `report_printing.h` and the `output/ui/` dialogs, so each one needs checking individually. The real test is that everything still compiles and the existing window tests pass unchanged. Any leftover `core/` include would fail the build, which probably makes grepping for one worthwhile.